In the desktop window, the mouse does not behave like a finger on the phone. Pressing on a table row or a tile and moving with the button held does not scroll the content; only the wheel does. Letting go taps whatever view is under the pointer, even if the press started on a different view. Left-button presses should act as touches. A click taps only the view it went down and came up on. A press dragged inside a scroll view moves the content, sideways or where nothing scrolls it is a swipe, and a drag never taps.

Today WindowScreen hands the press to devicePress. When no slider takes it, the window keeps the down point in pressStart_. On button up it tries deviceRelease, then deviceSwipe from that start, and otherwise calls deviceTap at the release point if the placement shows it. So the tap lands on whatever is under the button-up point, a press that wandered still taps, and dragging never scrolls. The window is working out gestures that belong in the shell's touch handling. The device layer is moving to a single press model: devicePress touches the view under it, deviceDrag follows moves, and deviceRelease reports a TouchEnd that says how the press ended.

So I drop pressStart_ and the tap and swipe fallbacks. On button down I call devicePress only when the placement shows the point. On button up I just call deviceRelease at the mapped point. A release over a bar maps off the screen, where no view is, so it taps nothing, and a slider drag still ends there. The class comment needs rewording to match. In the device input test, a button should hear nothing while the press is down and one tap on release over it. A release off the button, or after a drag, should end as TouchEnd::Nothing. A release with nothing down, or a press on a hidden window, should also be pinned.